When an operator corrects a QSO already written to the log, there is no way to take that correction back if it was a mistake. The log has to be fixed again by hand, and for a double activation the second reference's log as well. The program should offer "Annuler la dernière correction" (Ctrl+Z) in an Edit menu, restoring the logs as they were before the most recent correction of the session.

Today the main window knows the first reference's log through logPath(), and it holds the entry state, the operator tally and the duplicate finder. It keeps no record of corrections, so once a correction rewrites the log nothing remembers what it replaced. A correction touches more than one log: the first reference's, and for a double activation also the second reference's, which is kept level with the first. Undo therefore has to treat those files together. I add correctedLogs() so both the correction path and the undo path get the same ordered list, first then second, instead of each rebuilding it. A CorrectionHistory member, reachable through corrections(), holds this session's corrections. It is owned by the window because undo is per session and is not kept on disk.

The menu bar needs a Mnu_Edition menu with a Mnu_Annuler_Correction action on Ctrl+Z. Connecting it to the history and enabling it belongs in a separate EntryUndo piece, so the window only declares it. Edge cases: an empty history should leave the action disabled; single activations give a one-entry list; changing the activation must rename the logs from the current activation. Tests should check that undo puts both logs back exactly as they were, and that only the last correction is reverted.